The text order does not match what the text columns' collation calls equal. Texts that differ only in case outside ASCII ("Ä"/"ä", "Σ"/"σ") or in width ("A"/"Ａ", "１２"/"12", full-width brackets) come out unequal, because a byte-level tie-break splits them after the collator says they are equal. Code-prefix searches are also off: their upper bound bumps the last character's code point, which is not where texts sort in the collation, and a prefix ending in a character that weighs together with the next one can lose rows. Equality, sorting, prefix ranges and LIKE matching should all agree with the collation.

Today compareUtf8ByWeights and compareUtf16 take a result from the weight shortcut or from the collator. When that result is 0 they fall back to compareFolded, which compares UTF-8 bytes with only ASCII letters folded. So two texts the collator treats as the same, like "Ä" and "ä" or "A" and "Ａ", get a non-zero answer from code points. The existing test even expects "A" and "Ａ" to be unequal. The order then disagrees with the column collation: equality checks and grouping split what the database merges.

The fix is to trust the collator's 0. I keep compareFolded only for the case where no collator could be had, and I return early in both functions when o.collator() is null rather than calling the collator at all. For compareUtf16 that means converting to UTF-8 and taking foldedPrefix there, as the fallback already does. I update the comment on compareFolded to say it is now the no-collator path. With the tie-break gone, equal-but-for-case texts compare 0. Anything that relied on the order being total over distinct texts probably needs a look, for example a sort that must be deterministic.

The prefix bound in prefixcondition needs rework. Raising the last code point by one assumes code-point order, but the collation ignores case and width and weights characters differently. So the bumped character can sort anywhere relative to what follows the code. A better bound comes from the order itself. I can append U+FFFF to the prefix, since the order gives it a first-level weight above every other character: every text starting with the stem sorts at or after the stem and before stem plus U+FFFF. That only holds if the stem's weights stay the leading weights of every longer text. So the new PrefixRange cuts the prefix back past trailing characters that can join the next one (kLeads, as with 沈 before 阳 or ü before a tone mark), nonzero combining classes, a trailing high surrogate, and ignorables. If nothing is left, or there is no collator, it returns false and the caller uses the LIKE alone. That replaces the old special cases for 0x10FFFF, surrogates and the blank.

LIKE must follow the same equality. On the Postgres side the rewrite wraps the column value and a literal pattern in dpx_fold and uses ilike. The local side needs matching folds, so I add WidthFolded and LikeFolded. WidthFolded maps U+3000 to a space, the full-width ASCII block U+FF01–U+FF5E down by 0xFEE0, and other characters whose Wide or Narrow decomposition is a single character to that character. It leaves ！, ％, ＼ and ＿ alone, probably because folding them would turn literal characters into LIKE wildcards or escape characters. LikeFolded lowercases ASCII directly and case-folds everything else after the width fold.

Edge cases for PrefixRange: the empty prefix, 沈 and 重 alone, and a lone combining mark all give no range. "00沈" cuts back to "00", "0ü" to "0", and "1a" plus U+0301 to "1", since the base letter may join the mark. Codes of digits, letters, '-', '_', Chinese characters and full-width Ｚ keep themselves as the stem.

Tests should pin several things. The equality table should treat case of any script, width and trailing blanks as equal while accents and leading blanks still count. For PrefixRange I want the fixed cases above. I also want a randomized property over a mixed alphabet (surrogate pairs, combining marks, zero-width space, full-width forms): every prefix+suffix text compares at or above `from` and below `below`, on both the UTF-16 and UTF-8 paths.